After a successful baseline fit, asking for a fit that cannot work (twelve terms from two samples) correctly shows -1 and disables Subtract. The test for that case should also check that the old fitted red curve is no longer drawn, so the plot never shows a curve that the memo does not list.

The test AFailedFitIsNotOfferedToSubtract in the Baseline fixture already checks several things after the bad fit: lblCorr reads "-1", miSubtract is disabled even though it was enabled before, and calling miSubtractClick directly leaves Signal unchanged. What it does not check is the picture. The comment notes that the old coefficients stay in the vector, so a curve drawn from them would still look like a valid fit. I want the test to fail if that happens. The fixture has no way to look at the plot, so I'm adding a static helper, RedPixels. It counts the pixels on PlotPanel()->Picture() that exactly equal Qt::red, which is the colour of the fitted curve.

The test gets two assertions. Right after the good fit, the red count must be above 500. This guards against a vacuous pass, where the count is zero only because the curve is never drawn at all or is drawn in another colour. After the failed fit, the count must be exactly zero. Exact colour matching is fine here only if nothing else on the plot uses pure red, and that still needs a look. The code that draws the fit probably has to skip the curve when the fit fails, and I still need to confirm it does.